The tray menu offers every maintenance task as a plain action, even on a machine that lacks the tool a task needs. "Flush DNS" can be clicked where the resolver tool is missing, and nothing explains why it does nothing. The maintenance card already tells the user a task is unavailable and names the missing tool. The tray should say the same: a task whose tool is absent shows as disabled, with a tooltip giving the reason, and clicking it runs nothing.

Today the tray builds its free-memory and flush-DNS actions from the task list and enables them without checking whether each task's requiredTool exists on this machine. The maintenance card has its own availability check and its tooltip says "Needs <tool>, which is not installed here." The tray should reuse that wording and that check, probably through a shared helper, rather than writing a second sentence that could drift. It should not pick its own path-existence rule either. Availability has to be worked out each time the menu is about to show, since a tool can appear or vanish while the app runs. A panel's refresh() should do the same work.

A disabled QAction shows no tooltip unless the menu turns tooltips on, so the menu needs setToolTipsVisible. An enabled action's tooltip should stay its plain title, such as "Free Up Memory", and should not be blank or left as a stale reason. Triggering a disabled action in code must still start no run. The handler should guard on availability, not rely only on isEnabled.

The test fixture's someTasks() currently leaves requiredTool empty. I give freeRAM and flushDNS "/bin/sh", so they stay available wherever the suite runs. The new test points flushDNS at a path that does not exist and fires aboutToShow. It checks five things: tooltips are visible, free memory stays enabled with its title, and flush DNS is disabled with the exact reason text. It then triggers flush DNS and expects no maintenance runs. Last, it restores the tool on a fresh panel and checks that refresh() re-enables flush DNS.